Writing a JSON text of tens of megabytes into a string is slower than it should be: while the writer fills each large region, the pages are mapped one fault at a time, so the walk over the document keeps stopping every few hundred values. Output for such large documents should be produced with fewer of these interruptions. Compact and formatted output must stay exactly as correct as it is today.

Today `StringOut::MakeRoom` hands the writer a whole region at once: it sets `pos` to the start and `m_end` to the region's full capacity. That region may be the string's first body, a heap chunk, or a regrown body. The writer then fills it value by value, and each fresh page faults on first touch. I want to keep the region's real end in a separate `m_limit` and move `m_end` forward one step at a time, `kStepUnits` per step. Before each step I ask the kernel to map that step's pages in a single `madvise(MADV_POPULATE_WRITE)` call through a new `PrefaultForWrite` hint. `MakeRoom` first checks whether room is left before `m_limit`, and if so it only exposes the next step instead of growing. I don't prefault the whole region up front: for a region of many megabytes that front-loads all the cost and touches memory far ahead of use, while steps keep the mapping near the writing. Edge cases are a request larger than one step, the last step of a region, and platforms without `MADV_POPULATE_WRITE`, where the hint does nothing.

This moves the boundary between `pos`, `m_end` and the region's end, so a mistake would drop or duplicate units at a step or chunk edge. The test should cover that. I'll build 250000 items with varying value lengths and an escaped quote at a shifting position, so that step edges fall in many different places. The result must match plain concatenation in both compact and formatted layouts. I'll assert the text exceeds 34 << 20 units, so that it goes past a 64 MB body. I compare with `EXPECT_TRUE(==)`, probably so that a failure doesn't print megabytes of text.